The database calls report outcomes in mixed ways. LoginToDB returns 1 or 0. ExecuteAtomically returns a bool and fills a caller's error string. The storage helpers return -1, 0 or an index. Callers have to learn each convention and lose the database's reason and code along the way. One uniform success-or-failure value is wanted, carrying the message and code.

Today LoginToDB tries the given path, then the all-users fallback, and returns 1, or 0 after showing a box. The box text holds the error message and code, but the caller gets only 0. ExecuteAtomically returns false and writes into an out-parameter. StoreAtomically layers a third convention on top: -1 for success, otherwise an index or 0 for lock failures. loadCOMPortSettings and SaveComPortSetting return ints as well. I'll switch these to the Result type from core/result.h, with Ok() and Failed(message, code), testable as a bool and exposing what() and code(). I prefer that to a shared int-plus-string convention because it keeps the reason with the outcome and drops the out-parameters.

StoreAtomically's failing statement index moves into the code. The 0-for-lock case must keep its meaning, because ReplaceRows and SaveComPortSetting use code() to choose the status line. ExecuteAtomically still rolls back only when a transaction has begun and autocommit is off, so it has to carry the failure past the rollback before returning it. Every caller of these functions needs a look, since they may still compare ints. Tests should pin down that a second statement failing yields code 1 with the database text, and that a closed connection yields "Database not open".